A dialog with an application icon shows a blank window when it is minimised, and dragging it shows no icon. A minimised dialog that has an icon should draw it centred in its client area, and it should answer the system's drag-icon query with that icon. Both behaviours should be testable through the headless backend.

Today the dialog that wants an icon defines its own local WM_SETICON constant and sends big and small icons itself. The shared Win32 definitions file has no device-context handle type. It also has no constants for WM_SETICON, WM_ICONERASEBKGND, or the minimise and restore show commands. Without these, a general dialog cannot paint its icon while minimised or answer WM_QUERYDRAGICON. The headless backend cannot track the iconic state either. So I am putting these names in the common header: the Hdc alias next to the other handle aliases, wm::IconEraseBkgnd (0x0027) and wm::SetIcon (0x0080), and kSwShowMinimized, kSwMinimize and kSwRestore (2, 6, 9). That way the dialog base class, the backend and the tests all use one set of definitions instead of local copies.

The dialog then erases the background through WM_ICONERASEBKGND on the paint's DC and draws the icon centred using the client and icon sizes. It leaves the paint to the system when it has no icon or is not minimised. The backend marks a window iconic on the minimise commands and clears it on normal, restore and maximise. A test should show three things. Nothing is drawn and the drag icon is zero before an icon is set. Once minimised with an icon, the icon is drawn at the centred position after an erase. After a restore, no further icon is drawn.